The board has no way to show which move was made last, or by whom, because the game state does not remember it. Players, especially after the computer answers, lose track of what just changed. The game should keep the latest move and its mover, and a new game should forget them.

Today Engine::MakeMove moves or places the piece and reports it to the trace, but it keeps nothing about the move in state_. NewClick sets up the board and resets the turn count. No part of GameState says what happened last, so a board drawing a highlight has nothing to read. GameState is gaining a Move LastMove and a LastMover byte, where 0 means none yet. I record both in MakeMove right after the piece is moved or placed, next to the trace call, so any move that reaches that point is recorded. I do not rebuild this from the trace, because the trace is optional. In NewClick I clear both after SetupBoard and before the trace's gameStarted. If the computer opens the new game, its move then becomes the last move. If it does not, the board shows none.

A test should check several things. After New with the computer to begin, LastMove equals the trace's last move and LastMover is 2. After a human move, the computer's reply is the one kept. A MakeMove call made with GameRunning false leaves LastMove unchanged, which probably depends on an early return before my assignment that I still need to confirm. A New with two human seats leaves LastMove empty and LastMover at 0.